The preset picker window has no title bar, so when it opens centred on the plug-in editor near a screen edge, or grows when switching to or from the internal bank view, part of it can end up off-screen. The user then has no way to drag it back. The window should always lie wholly on the screen, moving only as far as needed.

Today `open` works out x and y from the anchor so that the presets list sits centred on the editor, calls `show`, and leaves the window wherever that puts it. `toggleInternalBankView` moves the main panel by the side width, computes new bounds, and sets them as they are. Neither checks the display, so an editor near a screen edge, or a view switch that widens the window, can push it partly off-screen. Without a title bar the user cannot recover it.

I'll add a static helper, `wholeOnScreen`. It asks `Desktop::getDisplays().getDisplayForRect` which display holds most of the bounds, then returns `constrainedWithin(userArea)`. That shifts the window by the minimum and shrinks it only if it is bigger than the area. If no display is found, the bounds come back unchanged. I apply it after `show` in `open` and to the final bounds in `toggleInternalBankView`. That way the list still keeps its screen place whenever the window already fits. Clamping the x/y before `show` would miss the toggle case and would need the size ahead of time. A test should pin down that a window over an edge moves just inside it, one that already fits stays put, and an oversize one gets shrunk.